The C++ sources do not follow one layout. In some places a case label and its return statement sit on the same line. In others, lines run past the column limit, continuation lines are misaligned, and trailing comments are out of step with each other. Include blocks are ordered differently from file to file. We want the whole tree, including the fuzz harness, to match the project's formatter exactly. Then a formatting check can be trusted, and later diffs show only real changes instead of whitespace noise. Behaviour must not change.

In the fuzz harness, `anyNumber` puts each case label and its return on one line. The `windows` table of seven window names wraps at an arbitrary point. In `LLVMFuzzerTestOneInput`, the `step` computation in the chunked streaming loop runs past what the formatter allows. Other files have the same kinds of drift: one-line `switch` cases in the feature computer and `featureDim`, `#include "vector.h"` out of order or split from its group, misaligned constructor parameters and ternaries, and mismatched trailing-comment columns.

I'll rerun the formatter over every source file rather than fix the harness by hand. Hand edits would drift again, and a uniform pass is what lets a format check run cleanly. The formatter's choices stand as they come: each case body goes on its own line, and the `windows` array is realigned into columns. Long expressions break after the `=` and indent by four. I won't touch any token. The values, the order of the `in.Consume*` calls (which decides how fuzz inputs map to options), and the `chunks.empty()` ternary all stay the same.

Include reordering is the one edit that could change meaning, because a header may depend on what was included before it. For example, `vector.h` may rely on earlier includes, so moving it after `melceps/features.h` and `stages.h` needs a build to confirm nothing breaks. No new test is needed. The existing tests and fuzz corpus should still pass without changes, and a formatter dry run in check mode should report no differences.